Hand-written shortcut entries in the profile that cannot be shown are lost the next time the profile is saved. Examples are an entry with a field missing or one with no usable target. Anything the user wrote should survive a save, written back after the shown entries, just as entries past the image limit already are.

Today Load_Config decodes each numbered value. Only an entry that decodes and fits under kMaxImages gets shown. An entry that decodes but lands past the image limit goes into list.unshown, which the save writes back. An entry that fails decodeEntry (fewer than four fields, no usable target) is silently dropped, so Save_Config loses the user's text. I'll restructure the loop. Shown means it decodes, fits the limit and AddButton succeeds. Anything else goes to unshown, which also covers an AddButton failure. A value of zero or one character stays absent, because treating that as the user's text seems unwarranted. The comments on Load_Config and on the unshown member need updating to match.

The existing test loads a file where "3=/a/short|only-three|1" is unusable and "=x" appears. I'll extend it to save and read tsw.ini back. The saved file should contain the three-field line verbatim as "3=...", and no "=x" line should be written. That pins down both the keep rule and the short-value exclusion.